When the host program asks for several projects while a dialog is open, each request is retried separately. The bad ones then raise one error box after another. Instead, the queued projects should be opened in turn, with every one that cannot be opened reported together in a single message. That message should list only a limited number of reasons and then say how many more there were, so a flood of requests cannot bury the user in boxes.

Today DdeServerConv1ExecuteMacro reschedules itself every 200 ms while a modal widget is up. Each pending macro has its own timer, and each one calls openProjectFile on its own. Thirty unopenable paths therefore mean thirty error prompts, and each box is modal, so the rest keep waiting behind it. I'm moving the requests into a queue in the form, guarded by one retry timer, which drains once no dialog is active. Each entry is checked up front with TMy3DFile::whyNotAProject. The reasons are collected rather than shown one at a time, and good projects open as before.

This file only needs a formatter for that one message. A single reason is shown exactly as it is. Several reasons get a heading with the count, then at most HostErrorsShown of them one per line, and then an "and N more" line if the list was cut. An empty list gives an empty string, but the caller only calls it with errors. The test should check the three cases: one bad project, thirty bad ones, and a dozen bad ones followed by a good one. In each case exactly one error box should appear after the dialog closes, and the good project should still open.